The clause update window builds its three required entries (Clause Number, Clause Name, Clause Function) as three copies of the same few lines: a prompt, an entry marked required, and two adds. Adding another required field means copying again, and a missed flag or mismatched prompt id is easy to overlook. The window should be declared more compactly, with identical layout and behaviour.

In updateClauseWindow each required field is built the same way. A prompt is added with the id "<label>:Prompt". Then an entry is made at x 66 with height 10 on the general tab, required is set to true, and the entry is added. Only a few things vary per field: the label, the prompt text, the prompt position, the picture, the entry's y and its width. I will pull that into a local lambda that captures w and general by reference and call it three times. Nothing else in the window needs the entries afterwards, so the lambda does not have to return them. A named helper elsewhere would be heavier than needed, since this pattern lives in this one function. This matches the tidy-up of ChildWindow, where repeated Event building moves into postText and postKey.

The values must carry over exactly. The prompt and entry y differ for Clause Name (70 and 71) but match for the other two, so the lambda takes both. The prompt id is built with std::string concatenation, so prompt must accept a std::string. It probably does, but I need to check. Control order stays prompt, entry, prompt, entry, which probably matters for tab order. A test should check that the built window definition has the same ids, positions, pictures, required flags and control order as before.